Exporting an app to the computer writes into the chosen folder in a way that can overwrite or remove a partly written file belonging to another export of the same app into that folder. Each export should leave other exports' files alone and leave no hidden leftovers behind.

The test's AppArchive call exports the app to "app.ipa" in the output folder. The export probably writes through a temporary file next to the target before putting it in place. If that temporary name is fixed, for example the target plus ".tmp", then two concurrent exports of the same app into one folder share it. The second export truncates the first one's bytes, or deletes them when it cleans up. The fix on the export side still needs a look. It should give each export a temporary name of its own, probably unique and hidden, so that a collision cannot happen and a stray partial file is not mistaken for a real export.

In the test I place a file at target + ".tmp" with known content before calling AppArchive. After the call I check the content is unchanged, then remove the file. Because the export's own temporary file may now be hidden, leftovers() has to list hidden files in m_out as well, using QDir::Hidden. Otherwise an abandoned dot-file would go unnoticed. The existing progress and status checks stay as they are.